Under load, the benchmark's accept thread can wake late. When it does, the connect time it books for a login is its own wake-up time, not the moment the connection arrived. The numbers should not depend on how busy the machine is. The report should also say when a wake-up came late, so the figures can be trusted.

AcceptClock::listen starts a std::thread that runs serve(). That thread sleeps in poll() and reads CLOCK_MONOTONIC as it wakes for each connection. It runs at normal priority, so on a loaded machine the scheduler can let it wake well after the connection queued. The acceptNs it records then includes that scheduling delay. I want the thread raised to real-time priority right after it starts. I'll use SCHED_FIFO at sched_get_priority_min, since the thread only spends a few microseconds per connection and the lowest real-time level is enough to wake ahead of ordinary work. I'll record whether pthread_setschedparam returned 0 in m_realtime rather than failing listen. Without the privilege it should keep running as an ordinary thread.

Priority alone does not cover the unprivileged case. So the header gains connectedNs() and wokeLate(), which fall back to the first bytes' kernel stamp when that stamp is earlier than acceptNs. The report needs to state whether the thread ran real-time and how many connections woke late. A test should check that the late-wake count and the stamp fallback hold whether or not the priority request succeeded.